Saving a data file set always writes all five files: signs, PLU, departments, recycling and parameters. A caller that wants only some of them cannot ask for that. Loading a set always copies the set's parameter file over the current settings file, even when the caller does not want that, and even when the parameter file holds no settings at all. In that case good settings are silently overwritten. The wanted behaviour: choose which files of a set are saved, load a set with or without the parameter copy, and keep the current settings when the parameter file holds no settings keys, with a notice that says so. The PLU and department files should also be read as text in the same way the set checks read them.

Today `SaveSet` builds a fixed `std::array` of five outputs. Each output pairs a path worked out inline with `CompanionName` with the formatted bytes and the file access. It always reads the settings copy first, so a failure to read `tables.SettingsPath` aborts the save even when the caller only cares about the PLU table. `LoadSet` reads the companions, then always reads the parameter file and replaces the settings file with it, unless the bytes are already identical. Nothing checks what the parameter file contains, so an empty or foreign file wipes the operator's settings.

For saving, I'll add an `unsigned files` mask and treat the `SetFile` values as bits. Each output is pushed only when its bit is set. `ReadSettingsCopy` runs only when the parameter bit is set, because `settings` is moved into the parameter output and is not needed otherwise. The order stays sign, PLU, department, recycling, parameter, and `pending` becomes a vector sized to the outputs actually chosen. The rule that every file is written before any old one is replaced still holds for whatever subset is chosen. Instead of keeping a path in each output, I'll keep the `SetFile` and work the path out through a public `SetFilePath`. Other code needs the same mapping: the fill-test-data command, unless given --force, checks all five paths for an existing set before it writes one. Having one place that maps a file kind to its name avoids a second copy of the extension rules. The switch covers every kind, but I'll still return `name` after it so the compiler sees a return on every path.

For loading, I'll add a `ParameterCopy` argument. With `ParameterCopy::None` the function returns success straight after the recycling file and never touches the parameter file or the settings file. Otherwise it reads the parameter file and parses it with `IniDocument::Parse`. If `HoldsAnySettingsKey` finds nothing, the settings file is left alone, and a notice naming the parameter path is written through the new `notice` pointer. The pointer may be null, so I'll guard it. Only then do the comparison with the current settings and the `ReplaceFile` run, as before. A missing or unreadable parameter file still fails the load when a copy is asked for.

The PLU and department bytes will pass through `ReadDataFileText` before `ReadTable`. The set checks read these files the same way to report characters outside the register's code page, so loading and checking then agree on what the text is. This probably means decoding the file's encoding. I'll leave signs and recycling on their current readers. They have their own formats, and it needs a separate look whether they want the same treatment.

Every caller of `SaveSet` and `LoadSet` has to change to pass a mask, a copy choice and possibly a notice. The CLI and app code that opens or saves sets needs to decide which it wants and show the notice to the operator. I'll go through each call site rather than add defaults, so no caller keeps the old all-or-nothing behaviour by accident.

Tests should pin down the following:
- A save with a single bit writes only that file.
- A save without the parameter bit succeeds even when the settings file cannot be read.
- A load with `None` leaves the settings file byte-for-byte untouched.
- A parameter file with no settings keys leaves settings unchanged and fills the notice, and the load succeeds with a null notice pointer.
- A parameter file with keys replaces the settings file.
- `SetFilePath` returns the expected name for each of the five kinds.